A program run in the mini Python interpreter can build texts, lists, tuples and dictionaries of any size, and nothing limits how much memory it takes. One runaway loop that doubles a string or appends to a list can exhaust the host. Reference cycles, such as a list that holds itself, are also never reclaimed. The run should keep a count of the memory its values hold and refuse further growth once the count passes the run's budget. Overlong texts should be refused as well, even when they come from repr of a huge container. Containers also need to be findable so that cycles can be collected.

Today Value::text allocates a plain std::u16string from the pool and wraps it. Value::list, tuple and dict wrap their objects in the same way, and the item stores are plain std::vector<Value>. Nothing records the bytes, nothing checks the length of a text, and a container is only ever freed by reference counting. So a self-referencing list stays alive for the whole run. The only existing piece that helps is the graveyard, which keeps deep nesting off the stack when containers are destroyed.

The accounting has to happen where each object is born and where it dies. Counting at the interpreter's call sites would miss paths and drift. For texts I will derive a CountedText from std::u16string. Its constructors add the shared block size and the capacity of the characters to tValueMemory.held, and its destructor credits back the capacity it has at death. That stays correct only if every growth in between is counted too. The in-place append in appendToOwnText therefore has to go through a growing function that measures textStoreBytes before and after the append and notes the difference. I will check the limit after the allocation. If the text puts the run over budget I call refuseWhenOverLimit, and the shared_ptr still releases the text, so the count returns to where it was. Value::text(shared_ptr<const u16string>) lets an uncounted string in, so it goes away.

Lists and tuples get a ValueVector with a ValueAllocator, so their item stores are counted as they grow. Each container type charges its own control block in its constructor and copy constructor and credits it in its destructor. That means PyList, PyTuple and PyDict need explicit constructors, and because they now derive from Collectable, the copy constructors spell out their members. Every signature that took std::vector<Value> (reserveItems, growItems, evalHoleList, callFunction, _asItemsList and the rest) has to switch to ValueVector. The graveyard stays a plain vector, because growing a counted one might throw inside a destructor.

For the cycle search, lists and dicts are always registered, since either can come to hold itself. A tuple is fixed once made, and a tuple of numbers, like the common colour tuple, can never be part of a cycle. So I register a tuple only when holdsContainer finds a list, dict or tuple among its items. That keeps the registry small on hot paths. Each destructor unregisters first. The collector also needs to break a dict that sits in a cycle, so PyDict gets dropEntriesOfUnreachable. It swaps the entries into a local, clears the index and change markers, and lets the dropped entries die when the local goes out of scope.

Length checks go wherever a text is made or grown: both text factories, the growing function, and concatenation in _addSub before it reserves. repr of a huge list could build a text far past the limit before the result is ever made. ReprWriter therefore checks out_.size() against limits::kMaxTextLength after each item and each dictionary entry, and only when valueMemoryIsBounded(), so that repr outside a run is unaffected.

Tests should pin down several things. held should return to its starting value after texts, lists, tuples and dicts are created and dropped, and likewise after a text is appended in place and then dropped. Concatenation past the maximum length should be refused. A loop that grows a list past the budget should be refused. repr of a large list should be refused inside a run but allowed outside one. A tuple of numbers should not be registered while a tuple holding a list should, and a list that holds itself should be registered so the cycle search can find it.